Icon files that newer tools produce do not load. Any .ico whose large sizes are stored as PNG images gets rejected. 32-bit icons that carry their transparency in the alpha channel, with the AND mask left empty, come out with opaque boxes around them. Hosts also want the public LoadImageA to load icons and bitmaps from files. Those icons should load, and their transparency should look right.

The icon reader currently accepts only device-independent bitmaps of 1, 4, 8, 24 or 32 bits. `Header` rejects anything that lacks a 40-byte BITMAPINFOHEADER, so the PNG entries that modern .ico files use for big sizes are thrown out. For 32-bit images the decoder takes transparency only from the AND mask and ignores the alpha byte, and many files leave that mask empty. My plan is to detect PNG first in `Header`, size the image with the PNG helpers, and report it as 32 bits. Decoding then goes through the PNG decoder, which I think also yields a mask. For 32-bit bitmaps, I scan for any nonzero alpha. If there is some, alpha below 128 makes a pixel transparent and zeroes its colour. If every alpha is 0, the old mask path stays, so older icons are not broken.

The 1024 side limit has to be shared with the loaders that scale icons, so I move it into the header as `kMaxIconSide` and apply it to PNG sizes too. The header's comments for `LoadImageA` need updating, because the public call now handles files. Tests should cover a PNG entry, a 32-bit icon with alpha and an empty mask, an all-zero-alpha icon that keeps its mask, and an oversized PNG that gets rejected.